When the line settings file's name points at a folder rather than a file, reading the settings does not report the error the program should. A folder with that name exists, so it is not "File not found", but it cannot be read either. The reader should raise "File access denied" in that case. More generally, any failure to open, read or close the file should report the I/O error matching the system's error code.

Today ReadLineSettings builds a QFile on the resolved path, throws EInOutError(ENOENT) when exists() is false, and otherwise maps an open failure to EACCES only if QFile reports PermissionsError, and to EIO for anything else. It then calls readAll without checking for errors. A folder named ".inf" exists, so the ENOENT branch never fires. I am not sure how Qt classifies opening a directory, but the code only returns EACCES for PermissionsError, so a folder probably ends up as EIO or gets through as empty data. Either way the precise cause is lost when Qt's error enum is translated back into errno. A read error partway through the file goes unreported.

I will go through POSIX open/read/close on the encoded name and throw EInOutError with errno at each step. Then the kernel's own code decides the message. Opening a folder with O_RDONLY usually succeeds, and the read then fails with EISDIR, which EInOutError presumably turns into "File access denied". That still needs a check. EINTR is retried on read and ignored on close. The descriptor is closed before a read error is thrown, and errno is saved before that close. The test should create a ".inf" folder and expect "File access denied", keep the existing "File not found" case, and cover the updates dialog that reads lines nine to sixteen from this file.